When one user logs out, or another logs in, some of the previous user's session state is left behind. The list of unreadable store files that were set aside carries over, and so do the store certificate and private key that user chose. Each user's session should start clean, so nobody is told about, or signs with, another user's files or keys.

Session now keeps m_fichiersMisDeCote, the store files that could not be read since the last login and were set aside, such as damaged preparations and received envelopes that do not decode. Screens read it through getFichiersMisDeCote. Neither setUtilisateur nor reinitialiser empties it, so entries pile up across logins and could be reported to the wrong person. I clear it in both places, because a login can happen without a full reset. reinitialiser already clears m_cheminCertificat and the signature password, but it leaves the certificate and private key objects set. I release them with setCertificat(nullptr) and setClePrivee(nullptr), next to the path clearing.

Going through the setters, instead of touching the members directly, probably lets them free or deregister the objects properly. I still need to check that both setters accept a null value. Tests should pin down that after a reset, or after a fresh setUtilisateur, the set-aside list is empty and no certificate or key remains.